In precise mode, the game-source loop sleeps 1 ms after every tick. It does this even when the precise wait has just slept up to its deadline. On systems where a 1 ms sleep lasts about 2 ms, this second sleep pushes the next read past the period. The loop should still give other threads a turn once per period, but it should not pay that rest twice.

Today `FrameTimer::waitNextTick` returns nothing. In precise mode it calls `sleepUntilNearPeriodEnd`, which sleeps to an absolute deadline: `last` plus the period, minus the learned wake-up margin. It skips the sleep when the counter has already reached that deadline. After the sleep it spins to the end of the period. The caller then always does `sleepFor(kOneMs)` so other threads run. When the precise sleep actually happened, that rest has already been given, and the extra millisecond only delays the next read. I'll have `sleepUntilNearPeriodEnd` return whether it slept, with false when the deadline had come already. `waitNextTick` passes that up and returns false in legacy pacing, since the legacy 1 ms sleep early in the period is not a sleep to the deadline. The header comments need updating to match.

I'm keeping the extra rest for late ticks, where `e > kPeriodUs` and no sleep happens, and for coarse mode. That way every thread still gets to run once per period however late the ticks come. So `pace` returns the flag, and the loop skips its sleep only when the wait rested. Tests should pin two cases: a late tick (2500 us) returns false, and legacy pacing returns false on every call.